Interpolating a cluster's lines from the sums on its progression currently runs only as portable scalar code, while measuring, spreading, offsets and deconvolution are already dispatched per instruction set. This step should run faster on wider instruction sets too, and it must give bit-identical results to the portable path on every set.

Today interpolate_lines is a local function in the evaluation code. It takes the list_plan and the nufft_list_work storage and, for each line, finds the cell and offset on the progression. It then evaluates the kernel's polynomial pieces in lanes by Horner's rule in z and sums the w points of every row against precomputed turns. Nothing in the nufft_stages table covers it, so it never benefits from a target-specific build.

I'll move the routine into its own header, interpolate_lines.hpp, beside deconvolve.hpp and the other stage headers. Each stages_<set> translation unit will wrap it in a TRAPFT_STAGE_TARGET function and put it in the table, after deconvolve. The new interpolate entry takes the plan, the rows, the frequencies, count, first, a raw sums pointer and the group_results. It does not take the list work object, so the per-list state probably has to be reachable from the plan. The evaluation code will then call the table entry through stages.hpp rather than including offsets.hpp.

The header comment has to list the new header among the portable forms. That comment promises the same operations lane by lane, so the vector form must not reorder the sums. A test should check the bits of every instruction set up to the widest against set 0, using mixed rows and random frequencies. One line should sit far from the rest, so the path that sums some lines directly is also checked.